Tests reach the Fractions category through `categories.FractionsIndex`, a special slot on the category registry. The tests should instead find special categories by name, with their special behaviour described on the category itself. That way the settings tests follow the real start-up session rather than a hand-wired copy.

In this settings-on-disk test, `ExpectWindowsSampleLoaded` checks the remembered Fractions entry through `categories.Item(categories.FractionsIndex).Recent`. That index is one of several hard-coded positions (`PressureIndex`, `NumbersIndex`, `FractionsIndex`) kept on `TCategories`. The test helpers also set it by hand when building a session. With those positions gone, and special behaviour described by traits on each category, this line has nothing to refer to. I look up the category by name instead, with `categories.FindCategory("Fractions")`, and keep the expected `TRecent{"0,375", "", "1/8"}` as it is.

Two other options come to mind. I could use the helper session's `Category("Fractions")`. I could also hard-code position 23. A fixed position would bring back the coupling I'm removing. A name lookup works whether Fractions comes from the full catalogue or is added alone. The assertion itself is unchanged: a file written under a decimal comma still reads back its Fractions value with an empty source unit.